The test for a map block that is missing or renamed only checks that the refusal message contains the "it holds no … of type img" fragment. Any extra text, a wrong pack name or a missing hint to reinstall would still pass. The test should pin down the player's whole message as one line.

Today, TheViewNamesTheBlockItLacks builds a CMapView for /Scenarios/t/M1 and expects BlocksLoaded to be false. It then searches RefusedPacksText for the substring naming the missing block of type img. A substring check cannot catch a message that names the wrong pack, repeats itself across several lines, or drops the closing advice. The rig has one pack, list.pak, and that pack holds the blocks, so the exact text can be stated.

I will replace the find with an EXPECT_EQ against the full sentence. It says that list.pak cannot be used because it is damaged, gives the parenthesised reason with the block from GetParam, and ends with "Please install the game again." I am comparing whole strings on purpose, so the test fails if anything is added or any line is left out. Each parameter of the RenamedMapBlockTest suite still gets its own expected text, because the block name is spliced in.